Holding the left button on an up/down arrow keeps stepping the value until the widget receives a mouse release. If that release never arrives, the value keeps running on its own. This happens when the widget is hidden or disabled mid-hold, when another window or a modal dialog takes activation, when the mouse leaves, or when the grab is lost. Any of these should end the hold, so the value stops changing once the user is no longer pressing the arrow.

Today the repeat only ends in mouseReleaseEvent. For a left-button release it clears pressedArrow, stops repeatTimer and repaints. Until then the timer keeps firing repeatStep, and StepsPerTick speeds it up as the hold grows longer. Any path that takes the mouse away without delivering a release to this widget leaves the timer running for good. Those paths include hiding, disabling, a modal dialog blocking the window, another window becoming active, Leave, and UngrabMouse.

I'll pull the reset into a private stopRepeating helper, which the release handler also uses. Then I'll override event() to call it for Hide, Leave, FocusOut, UngrabMouse, WindowDeactivate, WindowBlocked and EnabledChange, and still pass everything on to QWidget::event. The type check goes in a small free function so the list is easy to read and extend. One event() override catches all of these in one place. The other option is a separate handler such as hideEvent, leaveEvent, focusOutEvent and changeEvent for each, which would spread the same logic around and still leave some of these types without a handler. EnabledChange is sent on both enable and disable. Stopping on re-enable is harmless, because nothing is held then. FocusOut also ends a hold, which is probably correct but worth checking against keyboard use of the buddy. The header needs the new event() override and the helper declaration.

The test should press the up arrow and check the value moves to 501. Then it should trigger each interruption and check that no clicked signal fires within a wait longer than the repeat delay, and that the value stays put. A "still held" control row checks that stepping does continue with no interruption.